When the engine's settings file makes the chart listing's heading begin with a weekday (for example "Sun Mar 24, 2024"), the heading is taken for the Sun's line and the calculation fails or reads the wrong values. The reader should pick up only the real Sun and Moon lines. When a listing exists but still cannot be read, the error should also tell the user that the engine's own settings file is the likely cause.

ReadChartListing keeps any line that begins with "Sun" or "Moon" and reads degrees, sign and minutes from fixed columns. With -n or =d in a settings file, the heading itself can start with "Sun", so it is parsed as a body line and the columns hold nonsense. The body lines have a fixed form, "Sun :" and "Moon:", so matching on those full prefixes excludes the weekday heading. I prefer that to skipping the first line or checking the weekday text, because I cannot rule out other heading shapes. A real Sun line still matches, and a line such as "Sunday" no longer does. The Sun/Moon flags and the column reading stay as they are.

In CalculateThelemicDate, a listing that is present but unreadable most likely comes from the user's engine settings. So I catch Error from ReadChartListing and rethrow its message followed by a space and kSettingsFileCause. The missing-listing error stays unchanged. The header comments on ChartListing and CalculateThelemicDate need updating to match. Tests should check that a heading starting with "Sun" is ignored and that the extra cause text is appended.